The allowance run over a whole career reads every flugdat row from the first day on into memory, as full database records, before it looks at any rotation. For a long career this holds years of legs at once, including rows such as days off that a flight rotation never takes. Each rotation also works out its rest again, although the allowances need only the legs. The run should hold only the few weeks of legs the current rotations need. It should be able to skip that rest step. Every rotation must still get exactly the legs that loading it from the database gives.

Today the TFlugdatVorrat constructor runs one forward-only query, SELECT * FROM flugdat WHERE Tag >= :StartD ORDER BY Tag, Leg. It keeps every row's QSqlRecord and its stored day text, and drops rows whose day is not stored as text. Zeilen is const. It does a lower_bound and upper_bound over the day texts and hands back a span of records, or false when the first day lies before m_ab. LoadFlugListAus then falls back to LoadFlugList. LadeFluege always reruns the rest logic afterwards: the FUmlRZNachRegel check and CalcUmlRZ. So memory grows with the whole career, and each row carries a full QSqlRecord.

I keep the query open inside the object, as a TSqlQuery held by unique_ptr, and read it only as far as the last day asked for. LiesBis reads until the last held row lies past that day, or until the query runs out, in which case it calls Finish. The one row beyond stays for the next rotation. Rows before the first day asked for are let go by moving m_anfang forward. I erase them only once they make up half the vectors, so erasing stays cheap over many calls. m_ab moves up to that first day. A later request for an earlier day then answers false and goes to the database, as a day before the start always has. This changes the contract: Zeilen is no longer const, LoadFlugListAus takes a non-const vorrat, and the span is valid only until the next call. The header comment has to say so.

Instead of records I store a compact row type, TFlugdatZeile. The column positions are worked out once from the query's record, and each row is built from them. LoadFlugList uses the same rows, so ReadFluege has one input type for both paths. In ReadFluege the day test uses row.Tag() through SqlStorage::ToDateTime and DateOf. The type test uses row.MitTyp and row.Typ(). The rest of ReadFluege's body probably reads further fields and needs a look to be sure each one is carried.

For the type filter I could filter rows in C++ after reading, but then they would still be fetched. I put it in the SQL instead. For t from etKeiner up to 63, I list every number that ReadFluege would pass over for the given type, with TypenVertraeglich for etEinsatz and equality otherwise. The query then gets "Typ is null or Typ not in (...)". Only known numbers are left out. A text or an unknown value still reaches ReadFluege, which judges it as before. A vorrat built for one type serves only rotations of that type. Any other rotation reads from the database. A vorrat built with etKeiner serves every rotation.

The ruhezeit flag, defaulting to true, lets LadeFluege return after ReadFluege. The allowances need only the legs, so UmlRZ stays as it was read.

The test should build a mix of flight, simulator, reserve and off legs with matching flugbuch rows. For vorrat types etKeiner, etEinsatz and etReserve, it should load rotations in order and then one on an earlier day that has already been let go. Each time the legs must equal those from a direct LoadFlugList, and the leg list must not be empty. With ruhezeit false, UmlRZ must equal the value read before loading.